The paced line's output falls behind the rate it is set to whenever its thread wakes late. Today a late wake-up counts the overslept time as lost. After that the backlog comes out no faster than a batch at a time, and the rest of a burst is timed from its first byte's late hand-over. That pushes every later byte back and stretches downloads well beyond the wire time. The line should behave like a real UART. Each byte should be handed over at the first wake-up after its last bit would have left, and never earlier. A late wake-up may delay the bytes already due, but never the ones after them.

At present, `TakeDue` does two things that stretch the schedule. First, if the front byte isn't the start of a burst, it clamps `outLineFree_` up to `now - (kPaceBatch + kPaceSlack) - byteTime_`, which throws away time the thread overslept. Second, when the byte it hands over is a burst's first, it sets `outLineFree_` to `now` rather than to that byte's due time. Either way, one late wake-up shifts every following byte later by the same amount. A reader on a real line would see those bytes all waiting in its FIFO, so the emulator comes out slower than the hardware it is standing in for.

I'll drop both. Each byte is due at `max(outLineFree_, at) + byteTime_`, and `outLineFree_` simply becomes that due time. The schedule then depends only on when bytes were queued. A late wake-up hands over every byte that is due by then, all at once, and never a byte that isn't due yet, so the line still can't run faster than its rate. With the clamp gone, `kPaceSlack` has nothing left to do and can go from the header. The class comment and the `kPaceBatch` comment need rewording to describe FIFO-sized hand-overs instead of lost time. `NextWake` stays as it is: a burst's first byte still gets a wake at its own due time rather than a batch later. Only its comment changes.

The pacing test should now check an exact count. After each wake, the total handed over should equal `min(reply size, elapsed / byteTime)`, including after long gaps; a wake at 40 ms in the erratic case would drain the reply. The per-byte test should check that every byte arrives at the first wake after its last bit, neither before nor after.